The status list's file status codes are loose strings ("0" to "4") in one place and plain ints in another. A status line stores an int, the reporting call takes a string and converts it, and the list code is full of bare numbers like 3. A mistyped or unknown code still compiles. It quietly falls through to the "file finished" path. I want one typed set of file statuses, shared by the status list, its legend and every exporter that reports a file, so a wrong status fails to compile. The codes, captions and legend must look exactly as they do now.

Today the header has a `FileStatus` namespace of QString constants and a `caption(int)` with a range check. `StatusLine::status` is an int defaulting to 2. `ESCREVE_ESTATUS` takes a `QString condicao`, compares it with those constants and then calls `toInt()` on it. The implementation also calls `setCurrentStatus(3)` by number. Any string other than "2", "4" or "3" lands in the else branch and counts lines as if the file were complete. That covers "0", "1" and also a typo or an empty string.

I'll make `FileStatus` a scoped enum with the same five names and keep their numeric order 0 to 4. `StatusRole` still hands out an int, and the legend depends on those numbers for `statusIcon` and for the `legend%1` object names. I'll give the enum its own header instead of keeping it inside the model header. Exporters that only report files can then include it without pulling in the table model. `caption` becomes a free function taking the enum. With a typed argument it can index the caption table directly, though a stray cast from an out-of-range int would no longer be caught. The struct, `addLine`, `setCurrentStatus` and `ESCREVE_ESTATUS` all switch to the enum. `data()` casts to int for `StatusRole`, and the legend loop iterates enum values.

Every caller that passes a string status has to change. These are probably the file generators and the run driver, and I still need to check each one. Tests should pin down several things. `StatusRole` returns the same integers as before. The legend labels keep their object names and captions in the order success, incorrect, filling, no information, not generated. `NenhumaInformacao` removes the file. A finished file with zero lines ends as `NenhumaInformacao`. An unreadable file still throws `ExportError`.